When floor emulation is on, the floor open does not pay what the POSIX platform layer really pays to give Win32 create semantics. Win32 tells an open that created a file apart from one that found it. The emulated floor should include that cost so the emulation line measures the layer faithfully.

Today floor_open does one ::open with the caller's flags plus O_CLOEXEC, then adds the share-mode protocol when floor_emulation is set. A real Win32-on-POSIX layer cannot do a single O_CREAT open, though. To report whether the file already existed (ERROR_ALREADY_EXISTS), it first opens without O_CREAT and O_TRUNC. Only if that fails with ENOENT and the caller asked for creation does it retry with O_EXCL. Truncation has to come afterwards as a separate ftruncate. So I rebuild the emulated path that way, and the non-emulated path returns the single ::open as before.

Some edge cases. errno must be read right after the first open, which is why cerrno is needed. An EEXIST race on the exclusive create just returns -1 here, with no retry loop, which is fine for a cost probe. Probably nothing else in this file needs to change. The header comment and the "floor+emul:" naming in the probe's main go with this. A test should check that emulated and plain opens leave the same file contents for create, truncate and missing-without-create.